The shape regression needs an independent variable per specimen. One option is a numeric field of each specimen's VARIABLES= text. Today only groups can be read from that text, so no number can be taken from it. Reading a number must give the same clear per-specimen errors that grouping gives: a missing field, a value that is not a number, and a field counted from 1.

Today GroupsFromVariables does everything in one place. It checks that the field is counted from 1, splits each specimen's VARIABLES= text on spaces, and fails with FailSpecimen when a specimen has too few fields. It then feeds the names into GroupingOfNames. Those error messages mention "the groups" by name. I don't want to copy the splitting loop for the regression. I'll pull it out into a header-declared VariablesFields that returns the raw field strings and takes the wording of its messages as two strings, `user` and `need`. GroupsFromVariables then passes "the groups" and "the groups need", which keeps its messages as they read today.

NumbersFromVariables calls the same helper with the regression's wording. It parses each field with TryParseDouble, which uses the program's decimal character. If a field is not a number, it fails for that specimen and quotes the field text. The regression's RegressionValues will call it for the VARIABLES field kind. Tests should cover field 0, a specimen with too few fields, a non-numeric field, and correct parsing when the decimal character differs.